When a table with an AUTO_INCREMENT column is recovered and its rows are loaded back with their own values, the counter ends up at the largest value still present. If the last rows were deleted before the damage, the application can then be handed IDs it already used. The MyISAM header keeps the last value handed out. The recovered table should take its counter from that stored value, so no ID is reused.

In MyisamReader::Open I fill the OpenedReader from the parsed .MYI header: the row format, the expected-rows flag and the live row count. The counter itself is never carried over. The header parser now reads the eight bytes at offset 92 into header_.auto_increment when they fit, and OpenedReader has a last_auto_increment field where 0 means the files keep no counter. So the MyISAM side needs one line in Open: copy header_.auto_increment into o.last_auto_increment. It goes right after expected, before the data file is opened. That way the value is reported even when the .MYD fails to open, or when a compressed header is unreadable and not_read is set, because the counter comes only from the index file. The caller adds one to it and skips both 0 and UINT64_MAX, so a short header that leaves the field at 0 is harmless. A header that has run out of values does not make the counter wrap around. The partitioned reader takes the maximum across partitions, and InnoDB reports its root counter the same way.

I am also reflowing the ternary for not_read, the make_unique for PackedWalker and the one-line storage() into the current format. None of that changes behaviour. A test should build a MyISAM table whose header counter is above its largest remaining key. It should then check that the table definition gets that counter plus one. It should also check that a table with an explicit auto_increment option keeps it.